In the demo panel with no printer chosen, every ticket press opens the print dialog again, even right after the user cancelled it. Once the dialog is cancelled, later presses should print nowhere and not ask again, until the user chooses a printer on purpose with the "Vybrat…" button.

Today PrintTicket holds the ticket whenever !HasPrinter() or Choosing is true. When nothing is waiting and no dialog is open yet, it schedules ChoosePrinter with a zero timer, so the dialog opens after the press is handled. ChoosePrinter drops the waiting tickets when the dialog is cancelled, but nothing records that the user said no. The next press therefore finds no printer, queues a ticket and asks again. I want a member flag that ChoosePrinter sets from whether a printer was chosen. PrintTicket should then wait only while Choosing is true, or when there is no printer and the flag still allows asking. Otherwise, with no printer, it returns false. Choosing keeps priority, so tickets pressed while the dialog is open still join the waiting list. The header comment on PrintTicket has to say this as well.

Keeping this in ChoosePrinter means an explicit "Vybrat…" that is accepted makes asking possible again, and a cancelled one stops it. The test should check several things. The first press opens the dialog and it is rejected. A second press opens no dialog, while the queue still holds both candidates. The printer label stays "nevybrána" and no PDF is written. Then a printer is chosen through PrintSetup, and the next ticket is printed as a one-page PDF.